Today the video clip provider never offers a clip unless the app installs its own ad factory. Without one, every app id gets no ad object. We already have a clip client that can serve the network's clips once it is given a player. The app should be able to hand the provider just a player before Init and get working clips. With no player installed, the provider should keep offering nothing, as it does now.

Right now `Init` uses `m_adFactory` when it is set. Otherwise it falls back to a lambda that returns an empty `shared_ptr<RewardedVideoAd>` for every app id. So `VungleVideoClip` never gets an ad object, and no clip is ever offered by default. `VideoClipClient` can already build an ad from an app id and a player, but nothing connects it to the provider. An app that only has a player would have to write its own factory around `VideoClipClient::Create`. I want the provider to do that itself.

I'll add a `SetClipPlayer` setter that stores the player. I'll also add a static `DefaultAdFactory(player)` that `Init` uses when no factory is installed. The default factory captures the player by value. If the player is empty, it returns nullptr, which keeps today's "no clip offered" behaviour. Otherwise it returns `VideoClipClient::Create(appId, player)`. An explicit `SetAdFactory` still takes priority, so existing callers and tests that install their own factory behave the same. Both setters only take effect before `Init`, because `Init` copies the factory into the manager's lambda. I'll say so in the header comment.

Tests should pin down three things. With no factory and no player, the factory yields null. With a player, the factory yields a client for the given app id. An installed factory wins over a player. The app's startup code still needs a look, so that it installs the player before calling `Init`.